The value type that describes a database connection is called ConnectionSpec, and the locals and helpers that carry it are named dbSpec and serverSpec. That wording does not fit how the rest of the code talks about the thing. It holds what is needed to reach a database: a file path, or a MariaDB server with its host, name, login, password, port and socket. The type should be known as ConnectionInfo throughout. Variables and helper functions should follow the same naming in the configuration screens, the connection test and the command-line tools. No behaviour should change.

Today Config::btnTestar and Config::btnGravar parse the typed path with store::ConnectionSpec::parse into a local dbSpec. btnTestar fills in the SenhaMySQL setting when a MariaDB address has no password. btnTestar hands the result to ConnectionTest::run. btnGravar saves any typed password to settings and, for a MariaDB address, writes dbSpec->toText() to the locator. The same type and naming run through other places: ConfigHost::serverSpec, ConnectionTest::serverSpec and serverFromSettings, the command-line configuredDatabase, testConnection and createDatabase, and the test helper's t.dbSpec(). Nothing is broken. The need is only that the name should say "connection info" instead of "spec".

I am doing a plain rename and not a wrapper or alias. An alias would leave two names for one type, and the old name would keep spreading. So I include store/ConnectionInfo.h instead of store/ConnectionSpec.h. dbSpec becomes dbInfo. ConnectionTest::serverSpec and ConfigHost::serverSpec become serverInfo. The static factories parse and mariaDb keep their names on the renamed type. The header and class themselves presumably move in the store code. Their declarations, the ConfigHost and ConnectionTest headers, and the test support's dbSpec accessor, which becomes dbInfo, all need matching edits. I will still grep for any leftover ConnectionSpec or Spec suffix, including in comments and build files.

Because this is behaviour-preserving, the logic inside each function must stay exactly as it is. That covers the password fallback only when isMariaDb() and the password is empty, saving the password before the locator write, the socket-path and host:port handling in serverInfo, and the invalidServer messages. The existing tests pin this down. TestingReportsSuccessOrTheReason should still show the single "Conexão efetuada com sucesso!" message using t.dbInfo(). AServerPasswordNeverReachesTheLocator should keep passing unchanged. A clean compile across the whole project is the main check that nothing refers to the old name.